Reprinting or exporting selected receipts to PDF builds each page mostly from the text the receipt list happens to show. Only the three unit prices are looked up again in the database. If a receipt was changed after the list was read, or the list shows values differently from how they are stored, the printout can disagree with the saved receipt. Printing and PDF export should draw every selected receipt from what is actually stored. They should fall back to the list only for receipts that no longer exist. They should refuse, with a clear message, when any receipt holds an amount that cannot be printed.

Today both PrintSelectedRecords and SaveRecordsAsPdf loop over the selected list rows and call LoadReceiptFromListRow for each one. That function fills a PrintRow from the list's string columns. Then, if a database is open and the row has a number, it runs its own query for waterprice, elecprice and standby4 from RECEIPT, taking the newest row for that NO. It reformats the two prices with FormatUnitPrice and copies standby4 as the third price. Everything else on the page, including the amounts, item mode and period text, comes from what the list displayed when it was read.

That is the root of the mismatch. The list is a snapshot, and its columns are display text, not the stored record. A reprint should reproduce the receipt as saved. There is a receipt store that can read a receipt by number and turn it into a reprint form, item mode and period text. I'll use it for the whole record rather than adding more hand-written queries next to the price query. The raw SQL in LoadReceiptFromListRow also goes through ReadByNumber. It then takes only the three prices from ReprintOf's form, with periodOn false and today's date, since only the prices matter there. That way there is one place that knows the RECEIPT columns and how prices are formatted.

I'm adding LoadSelectedReceipts, which both entry points share. It takes the rows, the form, an optional database, style.periodOn and today's date. For each row it reads the stored receipt by the row's ColNo. If that works, it builds the PrintRow entirely from ReprintOf. If there is no database, the database isn't open, the number is empty, or the receipt is gone, it falls back to LoadReceiptFromListRow with a null database, so the list's own values are printed unchanged. Passing today's date in as a parameter, not reading the clock deep inside, keeps the period text testable. The PDF path used to check db->IsOpen() at the call site. That check now lives inside the helper, so a closed database there behaves the same as a missing one.

Once the pages come from stored data, the amounts may not match what any earlier list-based check examined. So after loading I run UnprintableReceiptsText over the loaded forms. It returns UnprintableAmountMessage for the first field UnprintableAmountField reports, or an empty string. PrintSelectedRecords shows that text as a warning and returns false before drawing anything. SaveRecordsAsPdf returns it as its error text, before any temporary file is written. The existing UnprintableRowsText stays as it is. I still need to look at where it is called and whether it remains useful beside the new check.

Edge cases to handle: a number that now matches several RECEIPT rows, where the old query picked the highest id. ReadByNumber should probably keep that choice, and I'll confirm it does. A selection where some receipts exist and some don't has to mix stored and list-based pages in the original order. An empty selection yields an empty list and no refusal.

Tests should pin down several things. A stored receipt whose amounts differ from the list row must print the stored amounts. A deleted receipt must fall back to the list values. Without a database every page must come from the list. The period text must follow periodOn and the supplied date. An unprintable stored amount must stop both printing and PDF export with the field's message and must leave no file behind.